When the window has the RS232 port open and is sending its weather text, vorfjp-send can run at the same time on the same line with rooms and clock commands. Nothing today guarantees that the two programs' bytes stay apart. A frame from one program can land in the middle of a frame from the other, and the board then receives garbage instead of commands. Each program's frames must reach the line whole and in one piece, even when both send at once. Every command sent should arrive exactly once, and the operator should see no error boxes.

Right now the window and vorfjp-send each write to the line on their own. The window's weather send has pauses in it, and vorfjp-send can start writing during one of them. That is where the damage happens. If a pause falls inside a frame, or the other program's write is not kept as one unit, the board sees bytes from both programs mixed together. The existing WindowRunning tests cover a late answer and the case where the window has no open port. They never run both senders against the same board at the same moment, so this gap has no coverage. The coordination that fixes it probably belongs in the send path of both programs and still needs a look there. The guarantee it must give is that a frame is never split by another writer.

The check should be at the byte level, on what the board actually receives. Watching each program's exit status or log output is not enough. I plan to run vorfjp-send with rooms, time, rooms against pty.linkA() and then click TxtSendCommand while it runs. First I wait for the process to exit with code 0. Then I wait for exactly the expected byte count: two room frames at 32 + 12 bytes each, plus 14, 16 and 142. Within 300 ms no extra byte may follow.

Next I feed board->received() through protocol::StreamDecoder and flush it. Every item must be a DecodedFrame. If a RejectedRun shows up, its reason goes into the failure message so an interleaving is easy to diagnose. The test pins down exactly five frames, one with command 0x29 and one with 0x20, and an empty boxes.seen(). The exact length and the clean decode together catch both lost bytes and mixed ones. The test needs the stream decoder header included.